The check for whether two parsed registry documents are identical lives only inside the format tests, so no other code can use it. It should become part of the library, with a declared meaning. The round-trip test should use that library version, so the test and the product agree on what "identical" means.

Right now the test file defines its own SameDocument, which returns a gtest AssertionResult. It compares key count, then each key's path and value count, then each value's name, type and data in order. I want that comparison in the library, next to SameName. It returns a plain bool so non-test code can call it without pulling in gtest. The rule stays exactly the same. It is strict about order and exact spelling of paths, so it differs on purpose from SameName's case-insensitive matching. The header comment should say so, so nobody expects registry-style case folding. The index map is derived data, and it is left out of the comparison.

The cost is that the round-trip test loses its diagnostic messages about which key or value differs. The later per-case FindValue checks still report the label, which softens that. The test switches to calling SameContent and the local helper goes away. A unit test could also pin down that differing case in a path counts as different.